At the end of searchMissedForms, the set of forms that only dearer plans reach is worked out on every call, even when we are not listing or the goal is not the cheapest plan, so the result goes unused. That work should happen only when the follow-up searches will actually run, with no change to the plans found.

Right now the function builds reachedByCheapestKind and then dearOnly, which calls formsMissed and formsOpenFrom. Only after that does it check whether listing is set and options.goal is Goal::kCheapest, and it uses dearOnly only inside that branch. In any other mode those calls are wasted, and formsMissed probably walks the whole result, so on non-listing or non-cheapest runs this is pure overhead. The fix is to return early on that same condition before anything is computed, then keep the per-type loop at the top level. Wrapping just the set computation inside the existing if would also work, but an early return matches the guard style used elsewhere and removes one nesting level.

This is only correct if formsMissed and formsOpenFrom have no side effects on result or anything else. I still need to check that. The loop itself stays the same: the same forms, width / 2, and the same goal. A test should show that the listings for cheapest and other goals come out identical to before, and that in non-listing mode no per-form search runs.